The keying bench only logs when DTR goes up and down, so when the recorded tone disagrees with the timeline I cannot tell whether the keyer called the sound layer late, or the sound layer started or stopped late after being called. I also have no idea how much processor the transmission uses. I want each element line in the output file to also give how long its tone was held from play to stop. I want the printed summary to say what share of a core the process used during the transmission, so timing and load can be judged together.

Right now the bench builds an `SdlSound`, hands it to `SoundBeep` and probably to the keying parameters, records a timestamp for every DTR change through `SetDtrTrace`, and runs `SendTransmission` between two `Clock::now()` readings. It prints interval and whole-transmission figures. With a file argument it writes one line per element, built from consecutive edge pairs: the start relative to the first edge and the DTR-on length. Nothing records when the sound layer is told to play or stop, and nothing measures processor time.

For the sound calls I want to leave `SdlSound` alone, because it is production code. A thin `SoundOutput` wrapper that forwards every method to a referenced `SdlSound` and pushes `Clock::now()` onto a vector in `Play` and `Stop` keeps the timing hook inside the bench. The keyer should receive the wrapper. I keep `SoundBeep` on the real `SdlSound` on purpose: any beeps it makes would otherwise land in the same vector and shift the play/stop pairs against the DTR pairs. I still need to check that the keying path really receives `sound`, meaning the wrapper, where `p` is built. That code probably takes a `SoundOutput&` and the name `sound` stays the same, but it needs a look.

For load, `getrusage(RUSAGE_SELF)` covers every thread in the process, including the SDL audio thread, and that total is the figure I care about. I add user and system time, converting the microsecond fields by dividing by 1e6; their sum can go past a second, and plain division handles that. I take the readings just inside the wall-clock ones around `SendTransmission` and divide by `total` in seconds to get the share of one core. It can go above 100 % when several threads are busy, and the printed text should say it covers all threads.

Edge cases for the file: I assume call i and call i+1 line up with edge i and edge i+1, one Play and one Stop per element. If there are fewer calls than edges, for example because the keyer never stopped the last tone, I write 0 and do not read past the end. The third column is extra on each line, so the timeline script that reads this file needs checking. It probably has to be taught to accept the extra column or to ignore it. A comment above the writer should state the column meanings.

Testing is manual, since this is a bench run. For a normal transmission, the number of calls should equal the number of edges. Each held time should be close to its DTR length, and the whole-transmission figures should be unchanged. The processor line should print a sensible percentage rather than zero.